Amounts in the data grid and its footers do not always show whole or as "###". When the view is scrolled sideways, a right-aligned number in a cell or footer that runs past the left edge of the visible part loses its leading digits, which can leave what reads as a different number. Footers ignore the view edges entirely. A column narrower than the "###" mark shows only part of the mark. A number shown must be whole, or "###" with the full value in its tip, or nothing.

Today the header declares `numberArea(area, viewWidth)`, which only clips the right side at `viewWidth - 1 - textMargin`. The delegate decides a cell is a number from `GridModel::ValueRole`. The footer fits its text against the whole cell width less the margins and draws into the cell less the margins. So a number scrolled partly out of view on the left, or a footer cell beyond the table's viewport, falls out digits first. I want `numberArea` to take both edges, left and right, and keep the margin at each. I also want a `shownPart(const QWidget&)` helper. It walks up through the parents, intersecting with each parent's rect, so a grid inside a scroll area knows which part of it the window actually shows. It falls back to the whole rect when the intersection is empty, as when painting offscreen.

`FittedText` gains `number` so the footer can pick its text area from the fit. It also gains `markFits`: a marked number whose room is narrower than the mark shows an empty string rather than a clipped "###". The delegate should probably switch to `readsAsNumber(textOf(index))`, the same test the footers use, so cells and footers agree on what a number is. The footer intersects its shown part with the rows' viewport span.

Tests should read the painted text. A number area must show either the exact number or "###" with the number in the tip, or nothing in a too-narrow room. No glyph may be cut. This should hold across horizontal scrolls and window widths.